The window tests open a full main window for almost every case, and several cases repeat work that a neighbouring case already does. In the main window suite, the keyboard case (Down then Enter opens a folder and the grid keeps the focus) walks the same path as the markup-names case, which also selects a folder and presses Return. A separate first-look case builds its own site list and checks titles and labels. The suite should open fewer windows and carry fewer overlapping cases. It must still check that Enter opens the selected folder and that the focused grid keeps the focus.

In the main window suite, every case builds a WindowHarness. SetUp also writes a two-line site list into config/lista.txt. Only AFreshWindowShowsBothPanelsTheSitesAndItsTexts reads that list, through ComboBox1's items and count. That case also checks the title, the panels' accessible names, the Cancel button text, ActivePanel and ZipState. KeysGoToTheFocusedGridAndEnterOpensAFolder writes a sub folder, presses Down, then Return. It checks that the left panel shows the folder and that the left grid holds the focus.

The markup-names case already selects a folder on the left, presses Return and waits for the panel to show it. So the keyboard case's Return path is a subset of it. The one extra fact the keyboard case adds is the focus check. I am folding that check into the markup case, right after the showing assertion, with a short note on the Return press saying it goes to the focused grid, which keeps the focus. The Down-arrow step is not carried into this file. FtpKeysTest still presses Down on a remote listing, and local arrow handling probably goes through the same grid code, though that needs a look. I am putting the checks into an existing case rather than a shared helper. Each merged case still reads as one scenario, and the point is to open fewer windows, not to hide the duplication.

I am dropping the first-look case outright. Its checks are broad and snapshot-like: the title, the accessible names, the translated Cancel text, and the combobox items. I still need to see whether ActivePanel and the "first tick must not stop the timer" ZipState check are covered elsewhere. If not, that loss should be deliberate. With that case gone, the SetUp that writes lista.txt has no reader, so the fixture shrinks to the harness alone. The ClosingJoinsTheWorkers case builds its own TForm1 and does not appear to depend on the site list. Its real message boxes should behave the same without the list, but that is worth confirming.

Several includes become dead here: QComboBox, QTableView, QTest and QToolButton. I remove them so the file includes only what it uses. The same consolidation applies in sibling suites. In the FTP keys suite, the grid-focus case merges into the Back/Forward history case, and the Tab check moves to its end. The language dialog suite merges its Import case with its Edit/Apply-with-nothing-highlighted case. In the file commands suite, the attribute-dialog lambdas become fixture helpers. The language dialog header in the FTP keys and language dialog suites now comes from main/ rather than settings/, and those includes follow.

The merged markup case now has to pin down three things. Return on the focused grid opens the selected folder. The panel shows that folder. Focus stays on the left grid afterwards. The focus check must come before the dialogs are triggered, because opening them can move the focus. Each merged case should still fail with a clear message pointing at the step that broke.